The wish list view still shows several English-only labels when the program runs in another language. The picture chooser title, the "Released" and "On Order" column captions, the "Move to Movies" button, the "Filter:" group and its five filter options are fixed English text, while the other captions on the same screen already follow the chosen language. They should come from the language files like everything else, so translated builds show a consistent screen. The host also needs a way to ask whether the focused wish list entry has a trailer, so that trailer-related actions are only offered when there is one.

Right now the wish list form mixes two ways of producing user-facing text. Captions such as WHEREHEARD, COMMENT and PRIORITY_TEXT come from GetText with numeric ids, but ALERT and ORDEREDALERT get the literals "Released" and "On Order". The file dialog title "Select Picture", the "Move to Movies" button, the "Filter:" group box and the five radio-button captions for WantFilter::All, Ordered, Released, NotOrdered and Action are all QStringLiteral. A user running a translated build sees these few items in English next to translated ones.

The fix is to route each of these through GetText with a named Txt entry. I am adding new entries to the X-macro table for the strings that have no id yet: OnOrder, MoveToMoviesButton, the five WantFilter captions, and ReleasedCaption. OnOrder is shared with the "On Order" checkbox in the wanted-item dialog, which I am converting in the same pass along with most of its other labels, so both places read the same translation. For the picture dialog title and the filter caption I can use SelectPicture and FilterButton. I prefer named Txt constants over bare numbers because the newer code already uses them and they make the call sites readable. For "Filter:" I append the colon in code, with QLatin1Char(':'), instead of putting it into the translated string, matching how the item dialog builds its form labels. This means the language files should not contain the colon themselves. The file-type filter "Pictures (*.jpg *.jpeg *.png *.bmp *.gif)" stays a literal for now. It is partly a pattern that has to stay intact, so it needs separate thought.

Separately, the host needs to know whether the focused entry has a trailer, probably so a play-trailer command can be enabled or hidden. I am adding focusedHasTrailer next to hasItems. It reads the CLIPPATH field of the focused row through focusedValue, converts it to a string, trims it and reports whether anything is left. Trimming matters because a path of only spaces would otherwise count as a trailer. When there is no focused row or the value is null, toString gives an empty string, so the answer is false and not an error. The function only checks that the path is non-empty. It does not check that the file exists, and whoever uses it should not assume that.

Beyond this file, the new Txt ids need matching text in the language files, or GetText will return whatever it returns for a missing id. That fallback still needs a look. The host side that calls focusedHasTrailer also has to be wired up where the trailer action is updated.

A test should load a language table with known strings and check that the ALERT and ORDEREDALERT captions, the move button, the filter group title (with exactly one trailing colon) and each filter radio text come from that table. For focusedHasTrailer it should cover no focused row, an empty CLIPPATH, a whitespace-only CLIPPATH and a real path, expecting true only in the last case.